The sources no longer match the project's clang-format style, so every touch produces unrelated whitespace churn in reviews. Reformat the code, including the error-code header, to the configured style without changing any values or behaviour, so later diffs stay focused.

This header declares the serial error constants, from kComErrUnknown at -1 through kComErrCannotOpen at -7, and the TCP codes, each with a trailing comment quoting its message text. The trailing comments are aligned one column further right than the formatter now puts them. The closing namespace comment uses two spaces before the slashes, where the style probably wants three. The same drift shows elsewhere. In the sensorlink source, the case labels in SerialFailureText are indented, one-line cases are kept, and the pointer tables are bin-packed, so the fix is to run the formatter across the project rather than hand-edit this one header.

I keep the work purely whitespace. Every constant name, value and comment text stays as it is, including the odd "I/0" spelling, because callers and the strings returned by SerialFailureText depend on that wording. I choose formatter output over manual alignment so the result can be reproduced and checked again. There is no behaviour to test. At most, a format check should confirm the files are stable under the formatter, and the existing build should still pass unchanged.